Two test harness reset routines each zero the server's node and fid tables by hand. Their lists have drifted: one fills node_slot_chain with 0, the other with -1, and only one clears the fid tables. Tests should start from the same clean state whichever reset they use.

Today reset_server clears every table one by one: node_kind, node_parent, node_name, node_namelen, node_size, node_vers, node_slot_chain, node_chain_len, dataslot_used and the fid_* arrays. It also clears tln_instance. The tree-fixture fresh_tree keeps its own shorter copy of that list. The copies already disagree. reset_server fills node_slot_chain with 0 while fresh_tree uses -1. fresh_tree also never touches the fid tables. Every new table has to be added in both places, and missing one leaves state leaking between tests. I want a single harness routine that owns the whole table list, and both callers will use it. Only the truly local state stays in reset_server: node_data, srv_buf, tln_backing_ok, the fds and velmor_linux_reset.

I need to decide which empty-slot value node_slot_chain really expects, probably by checking how init_tree and the chain walkers read it, and use that value in one place. tln_instance is no longer cleared inline, so I still need to confirm the shared routine resets it. A test should run a mutating operation, call each reset path, and check that both leave identical tables, including the slot chains and fid entries.